Three paths write an entry's file: the streaming decoder, an empty entry, and the libarchive fallback. Each one marks the entry's output as reached, fails if the entry's folders could not be made, creates the file and then marks it as created, and each does this in its own copy. The copies can drift apart, and then one path would report reached or created differently from the others. That bookkeeping decides what gets cleaned up or reported after a failure. I want one place to define it, with every path reporting the same way.

Today `create_entry_file` only makes the folders below `root_`, which rechecks them for a swapped link, and then calls `platform::create_exclusive`. The callers handle everything around it. Each sets `output.reached = true`, returns `job.folder_error` if there is one, calls `create_entry_file`, and sets `output.created = true` once it succeeds. In `write_own_entry`'s streaming branch the folder error also sets `output_failed`, through a branch of its own. That is the same result the failed-open branch right after it gives, so the extra branch adds nothing. The three copies agree now only because someone kept them in step by hand.

I will have `create_entry_file` take the `Output&` and do the whole step. It sets `reached` on entry, returns the folder error first, and sets `created` only when `create_exclusive` returns a file. An alternative is a small wrapper that leaves `create_entry_file` pure, but then "creating the file" and "reaching the output" would still be two things a caller could split. Making the creation call the single point where output is reached is simpler. The function stays const, because it writes only through the reference it is given. The header comment needs updating to say that this is where output is reached and where a folder failure surfaces.

Two edge cases must keep their current meaning. An entry with a folder error is reached but not created. A refused folder, or a failed exclusive create, is also reached but not created. In the streaming branch, `output_failed` must still be set in both of these cases, and the existing `!opened` branch covers that. A test should pin down reached and created for a folder error on all three paths, including an empty entry. It should also check that a successful create sets both flags, and that a path rejected at create time leaves `created` false.